When a spanned archive's volumes are written, errors in the final buffered bytes of a volume go unnoticed. The user can be asked to swap disks before the data actually reaches the medium. Write failures on the last bytes must be reported, and each volume must be on disk before the next prompt or the completion message.

Today closeOutputVolume only checks volume_.isOpen() before it calls volume_.close(). Whatever is still in the QFile buffer is written during close(), and close() does not report a failure. So a full or ejected disk can lose the tail of a volume without any error. Even when the write succeeds, the data may still sit in the OS cache while the user is told to insert the next disk or is told the job is done. I will flush, then fsync the handle, and throw ZipMsg::WriteFailed if either fails. That needs unistd.h. Flushing alone is not enough, because the medium may be removed right after the prompt.

readSpan has the same gap. After writing the end record it checks write() but not the buffered remainder, so I also require out.flush() there and report ZipMsg::WriteEnd on failure. A test should simulate a write error in the final buffered bytes and expect the error rather than a silent success. The caller's handling of a failed span, such as keeping a moved archive, is handled elsewhere.